When a game session ends, it puts fast forward back to whatever it was before the session started. If the command line switched fast forward on for that game, it stays on afterward. Fast forward should belong only to the game that asked for it, and it should be off once the session is over.

Right now the GameSession constructor saves the global fastForward into savedFastForward_. restore() then writes that value back, along with the game options, the two-second frame count and the update rate. restore() runs however the session ends, exceptions included. The trouble comes when fast forward was turned on for this game before the session object was built, as the command line does. The saved value is already true, so the session "restores" it to true and it carries over into whatever runs next.

The fix is to stop saving fastForward at all. restore() should just set it to false. I drop the savedFastForward_ member from the header. I also reword the class comment: the options, timer rate and frame count are put back, and fast forward is turned off. The existing "everything is restored" test should set fastForward to true before the session starts and then expect it to be false at the end. The failing-replay test already expects false after an exception.